Two benchmark programs each repeat the same startup: set an offscreen SDL video driver, create the GL application, quietly import QM/QM.fbx and attach the loaded animation handler. Two test sources also each define their own Assimp-to-glm matrix conversion. The copies can drift apart, so the scene and matrix setup should each live in one shared place.

Right now main in this renderer benchmark sets SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy. It builds a qm::SDLGLApplication on the stack and returns 1 if it is not initialised. It mutes std::cout while qm::loadScene("QM/QM.fbx") runs, then fetches registries().loadedAnimationHandler, calls init and sets it on the scene. The draw-list benchmark's main does the same steps word for word. I plan to move this into one helper that both mains call. The helper owns the whole sequence and gives back the scene, or null on any failure, so each caller keeps only its `if (!scene) return 1`.

The GL context must outlive the renderer, so the application cannot be a local inside the helper. I pass in a std::unique_ptr<qm::SDLGLApplication> for the helper to fill. main then reads application->width and height for the GLRenderer. The pointer is dereferenced only after the null-scene check, so the helper must fill it whenever it returns a scene. The Assimp matrix toGlm copies in the two test files move to a shared header the same way. A test should confirm that both benchmarks still load the generated scene with its animation.